The in-place write test sets up a file given to nobody with a chosen mode and then checks its inode, owner, group and mode field by field. Upcoming backup tests need the same setup and checks, so this should be shared rather than copied into each test.

Today WritesInPlaceWhereTheOwnerCannotBeKept does the setup inline. It puts the old contents, chmods the file to 0640, chowns it to nobody only when MayGiveAnyOwner allows, and records its status. After Save it compares st_ino, st_uid and st_gid with the old status, and the mode bits with a literal 0640. KeepBackup is gaining numbered names, hard links for unreadable files and a recorded BackupName. Its tests will keep building files owned by nobody and checking that a file is still the same one with the same owner and mode, so I am moving both halves into fixture helpers. The test will then call PutNobodys(File(), contents, 0640) and ExpectSameFile(File(), old).

PutNobodys has to keep the MayGiveAnyOwner guard, so that it still runs as an ordinary user. ExpectSameFile should check the inode, uid and gid against the recorded status. For the mode it should probably compare the 07777 bits with the old status rather than a constant, which is still 0640 here because chmod does not go through the umask. The content and Entries checks stay as they are. The test has to keep pinning that the file is written in place, which the unchanged inode shows, and that it keeps its owner, group and mode.